The remote-view benchmark carries its own private copies of two pieces of setup: writing a weighing program and a save file so the console starts that program again as if restarted beside a running machine, and counting the frames the unit has received from its trace. Other benchmarks that drive a live console probably need exactly the same preparation and counting. Keeping private copies lets them drift apart and makes figures from different benchmarks harder to compare. The benchmark should use one shared version of each, and measure exactly what it measures today.

Today `Measure` begins by calling a file-local `PrepareRoot` on `work + "/root/vxwork"`. It creates the directory and fills a `formats::WeighingProgram` with fixed values: button text "Appels", target weight 2500, speed tolerance 10, limit tolerance 25, bucket discharge time 500, belt speed 60, max bucket weight 2500, five nominal buckets, and the current format version. It writes that program under `formats::ProgramFileName(0)` with `platform::WriteFileAtomically`, then writes a `save.vxw` that names the program and marks it selected. Around the sleep it calls a file-local `ExchangesSoFar(trace)`, which counts the lines of the trace that begin with "RX 31". The difference between the two counts gives the exchanges per second.

Neither helper has anything to do with the remote view itself. Both describe a live console talking to a simulated unit. That is why they belong in the bench support code, beside `bench::TakeCpuSample`, and not here. I am putting them behind a `live_console.h` header as `bench::PrepareRunningProgram` and `bench::ExchangesSoFar`, and this benchmark calls those. The bodies move unchanged: the same program values, the same file names, and the same "RX 31" prefix test. A changed value would make the new figures impossible to compare with the old ones. I considered passing the program's fields in as parameters, but no caller needs different values yet, so a fixed program is enough.

Once the helpers leave, this file no longer needs `formats/console_files.h`, `platform/files.h` or `formats/weighing_program.h`. It includes the new header instead. I still need to check whether `<fstream>` and `<filesystem>` are used anywhere else in the file before I drop them. The shared header and its source must bring in those format and platform includes themselves. The build has to compile the new source into every benchmark that uses it. The early return still covers a failed write: `Measure` gives back figures with `ok` false, as it does today.

This change comes alongside work on the view server: a thread for every connection it holds, refusal of multipart bodies, and buffered head reading. This benchmark is probably how the cost of that work gets measured, so the setup must stay exactly the same. There is little here to test beyond a build. If the shared helpers get a test, it should check three things. The prepared directory holds a program file and a save file that selects that program. A trace with a mix of lines counts only those that begin with "RX 31". A trace that does not exist counts zero, just as the present `std::ifstream` loop does.